Converting a Tovin page gives no sign of how far it has got, and on large pages it is slower than it should be. A caller showing progress needs to know how many bytes of the page have been read and how big the page was when it was opened. Once the page has ended, the bytes read should equal the full size. The converted output must not change: line endings still come out as CRLF, and tags, control bytes and entities are handled as before. Line-ending fixing and content cleanup should stop making extra passes over the text.

Right now `open_input` opens the page through `File`'s own fstream, and `read_record` fetches that stream again through `input_.stream()` each time. Nothing records the page's size, and nothing can report a position. `windows_line_ends` walks the text twice, once to count lone LFs and once to copy it byte by byte, adding a CR before each lone LF. `extract_content` calls `strip_tags` and then `mkwhite` again, even though `strip_tags` already whitens control bytes.

I'll give the converter its own `PageInputStream` member so it owns the stream it reads from. That stream is a buffered, pread-based istream whose `tellg` is cheap and reliable. At open I take the size with `std::filesystem::file_size` using an error_code, and fall back to 0 on error instead of throwing. `bytes_read` returns `tellg` while the stream is good. Once the stream is no longer ok, which is how the page ends, or if `tellg` reports a negative position, it returns `page_size_`, so progress always lands on the full size at the end. Before opening again I close the stream, and I reset `BoldText` as before. I could have kept asking `File` for its fstream, but then the converter doesn't control buffering or positioning, and those matter for progress and for the seeks in `extract_content`.

In `windows_line_ends` I switch to jumping between LFs with `find` and appending whole runs in between, and I drop the counting pass. The buffer is reserved only once a lone LF turns up, with a rough allowance of one extra byte per 16. When no lone LF exists the function returns without touching the text. To keep the LF, `copied` is set to the LF's position, so the LF goes out with the next run. An LF at position 0 counts as lone, as it did before. The trailing `mkwhite` in `extract_content` can go, because the new one-pass `drop_tags` inside `strip_tags` blanks control bytes and 0x7F. After that, `remove_entities` and the `@BOO` → `<BR>` replacement bring in no control bytes. I still need to check that `mkwhite` blanks exactly that set, no more and no less.

Tests should cover line endings for mixed CRLF and LF, a leading LF, a trailing LF, already-CRLF text coming back unchanged, and empty text. `extract_content` output should be compared against known pages to confirm it is identical. For progress, `bytes_read` should never decrease while records are read. It should equal `page_size()` once `read_record` returns 0, and it should reset after `open_input` opens another page. Opening a missing or unreadable file should still give the same messages.